The main window class does too much. Sending every form value to the device carries its own logic: it refuses values that break their rules, and in the compact view it first asks about changes to values that view hides. That logic sits as private members of the main window. The "send SMS" action reuses the window's refused-values display. I want this write path moved out of the window into its own piece. The window should only hold it and call into it. Write-all (F9) and send SMS must behave exactly as they do now.

At present the Tfrm_MainLx1 header declares WriteAllFromForm, AskHiddenChanges, ShowRefused and HiddenChangeLines. These are implemented in main_write_all.cpp, and the header needs QStringList and std::vector for their signatures. The actSetAll action calls WriteAllFromForm. The actSendSms action wraps session_.SendSms() in ShowRefused. So the window is directly tied to HiddenChange and ValueProblem handling. I'll create a FormWrite class and have the window own it through a std::unique_ptr<FormWrite> formWrite_. The two actions then call formWrite_->WriteAll() and formWrite_->SendSms(). Giving it one SendSms entry point keeps the "show what was refused" step inside the new class instead of leaving the window to glue two calls together.

FormWrite needs the same things the old members used: the window as dialog parent, session_, language_, the binder (to mark refused values), the info area and the run report. Because it takes *binder_, *info_ and *report_, I have to construct it in the constructor after binder_ exists and after info_ and report_ are set up. That ordering deserves a check. Once the members are gone, the header can drop QStringList, vector, QLabel, QPlainTextEdit and QStackedWidget, and I need to see whether any other file relied on those includes. The line_end include in the write-all source probably goes too. A test should pin down three things: a rule-breaking value sends nothing and is marked, declining the hidden-changes question stops the write, and the refused values from SendSms are still shown.